The protocol report the native side gives the page lists commands, command arguments, events and settings ranges. It says nothing about the window's built-ins or the engine properties the page may touch. So the page's tests cannot check their own lists of those against the native side, and drift can go unnoticed. Add both to the report.

Right now protocol_report_json writes commands, commandArgs, events, shellEvents and settingsRanges. Nothing tells the page which shell built-ins exist or which properties it may read or change. I'm adding two keys to the report. shellBuiltins maps each built-in's name to its arguments, key to kind, the same shape commandArgs uses. So I'll pull out a shared write_args helper and have both tables use it. properties maps each name to its value kind and a uses array. The uses come from the row's page bits, named through kPageUseNames.

Rows whose page mask is zero are skipped, because the page has no business with them. The header comment and the format comment need updating. A test should check that a known built-in shows its argument kinds. It should also check that a page-visible property lists exactly its allowed uses in bit order, that a property with a zero mask is absent, and that commandArgs output stays the same.